The statistics report tests repeat the same two-step ritual every time they open a report after its load has finished: first they queue an answer that waits out the "progress" dialog, then they call the open function on the owner widget. This pair appears in almost every test, and in one test it appears twice. The repetition hides what each test is really checking, and it invites copies that drift apart. I want each test to say "open the report once its load is done" in a single readable step, and the behaviour of the tests must not change.

Right now, every test in StatReportTest that needs a loaded report does the same thing. It queues a modal answer keyed to "progress" whose action calls waitForEnd on the dialog. Then it calls openStatisticsReport with a pointer to a local QWidget owner. The tests that do this are the empty-database case, the export test, the print test (once for the main frame and again for the frame used in the cancelled print dialog), the direct print test, and the preview test. The only outlier is the cancel path in the first test: there the progress dialog is answered some other way and the test expects no frame at all, so it must stay as it is.

There is no bug behind this. It is duplication of a precondition. The queued answer and the open call only make sense together. If someone changes how the progress dialog is waited on, they would have to do it in six places.

I'll add a protected static helper on the fixture, next to TearDown, that takes the owner by reference, queues the same "progress" answer with waitForEnd, and returns whatever openStatisticsReport(&owner) returns. I pass the owner by reference because every call site has a stack QWidget and already takes its address. Inside the helper the address is taken the same way, so the parent relationship doesn't change. Making it static keeps it free of fixture state. The fixture is a natural home for it since TearDown already cleans up top-level widgets. An alternative is a free function in the anonymous namespace, but keeping it on the test class makes its scope obvious.

I don't want the helper to do more than the call sites do today. It should not assert non-null inside. The tests keep their own ASSERT_NE(frame, nullptr), because an ASSERT inside a non-void helper won't compile cleanly with gtest, and the failure line should point at the test. It also shouldn't bundle in any later answers. The print-cancel path still queues its own CPrintDialog rejection and failure message after opening `other`. The order matters: the progress answer has to be queued before the open call, because the dialog runs during it. The helper preserves that order, so the queue sees exactly the same sequence as before.

The unusual spot is the `other` assignment in the print test. It declares the pointer as nullptr first and then assigns it, and I'll just swap in the helper call there without restructuring it. The cancel test's first open is left alone on purpose, because it is not an "after load" open.

No production code changes. The test itself is the check: every existing case should pass unchanged. In particular, the empty-database case should still produce zero rows, and the print and preview tests should still see their dialogs in the same order. That shows the helper queues exactly the same answer at the same point as the inline code it replaces.